When an item in the store is replaced with a value that refers to the item itself, such as "$A$A" for item A, the result should be built from the item's old value. At present this case is probably not handled reliably, because the old value may already be gone when the new one is expanded. Self-references should expand as users expect.

fsrepitem refuses calls that name a different item or pass the level's own items list rather than an item; the existing test only checks that those two cases return 0 and leave "[4]A=1;". It never tests a real replacement whose new text refers to the same name. My suspicion is that fsrepitem releases or overwrites the old value before it expands the new text, so "$A" then resolves against something stale or missing. The fix is to expand into a fresh buffer while the old value is still in place, and only then release it and install the result. That is simpler than taking a separate copy of the old value first.

If expansion fails, the item should probably keep its old value. The test should pin a successful self-referencing replacement: the three calls together return 1, and the listing becomes "[4]A=11;". QelsConfUpdate also replaces values taken from the store's own text, so it probably needs the same look.